Two problems with big concordance windows. First, pressing Cancel while the lines are still being found leaves an unfinished window open with a partial list. A cancelled window should close as if it had never opened. Second, closing a window that holds many lines freezes the application for seconds with no sign that anything is happening. Keys typed during the freeze run after the window is gone. Closing should show that it is busy and should drop input given meanwhile.

Today BuildWholeList runs FCore.BuildWholeList inside a TBusyWork with a cancellable progress and ignores what it returns. After a Cancel the window stays with whatever lines it found. I'll capture the result as `found`. I'll scope the busy work in its own block so the progress window is gone before CountChanged is emitted. If nothing was found to completion, I close the window. I can't close it directly, because the command that opened it is probably still using the object. So I queue QWidget::close through QMetaObject::invokeMethod on the QMdiSubWindow parent if there is one, and on the form itself otherwise. Closing the sub-window should probably delete it, and the test expects the pointer to become null after the deferred deletes run.

Freeing the lines happens in the destructor chain today. By then the window is half torn down, and nothing marks the wait as busy. I'd rather free them on the Close event, while the window is still whole. An event filter object parented to the form does this without touching closeEvent overrides or the MDI parent. It only acts when Count() is above zero. It opens a non-cancellable TBusyWork and shows it at once when Count() reaches kBusyItems, a threshold that the collocation-list sort now shares. Then it calls ClearList. It returns false, so the close goes on. The main form's DeleteChildren, which also runs on unload, gets the same treatment separately.

Tests should cover the following. Clicking Cancel in the progress window, as the window system delivers the click, leaves no sub-window and no dangling form. Cancelling a save leaves the old file and no stray file beside it. A shortcut typed while a big window closes never fires.